When a process is killed in the middle of writing a dump or rewriting a database, its half-written temporary file stays next to the target. Nothing ever cleans it up, so a folder slowly fills with stale unfinished and compaction files that users have to find and delete by hand. The next dump or rewrite of the same target should remove any such leftovers. It must never touch a file that another live process is still writing, must not follow links or hang on odd entries, and must not fail the operation it runs alongside.

The temporary files are created under a name made of the target, a mark and a unique tail. Today MadeFile's destructor unlinks the file only if the current pid is the maker's and lstat still finds the same device and inode. That covers an orderly unwind but not a process that dies by signal. Nothing in these files ever looks for older files with the same prefix, so every crash leaves one behind for good.

The hard part is telling a leftover from a file that a live process is writing right now, possibly another process on the same folder. A pid in the name fails when pids are reused or when processes run on different machines, and an age threshold would fail a slow writer. An exclusive flock() fits better: the kernel drops it when the holder dies, so a lock that can be taken means its maker is gone. gdbm 1.23 also locks with flock() on the same open file, so for the rewrite's new file the two are one lock rather than two competing ones. The maker therefore locks the file as soon as it exists, before writing a byte, and holds the lock until the file has the target's name or is removed.

There is a window between creation and the lock. A sweep can open the fresh file, lock it and unlink it first. So claiming means taking the lock without blocking and then checking that the name still leads, by lstat, to the same inode that fstat reports for the descriptor. If either step fails, the claim returns false, and the caller drops that file and tries a new name. Dropping unlinks only if the name still leads to the descriptor's file, closes it, and keeps errno.

The sweep splits the prefix at its last slash, with a slash at position zero meaning "/". It copies the folder into a PATH_MAX stack buffer so that nothing it does can fail with an allocation error, then opens the folder and reads its entries. An entry matches only if it is the prefix stem followed by exactly `unique` characters from the given alphabet. Each match is opened with O_NOFOLLOW and O_NONBLOCK, so that a link is not followed and a FIFO does not block the open. The sweep then requires a regular file and a lock it can take, and checks with fstatat that the name still leads to the locked inode before calling unlinkat. Any failure is skipped silently and errno is restored, because the sweep must not fail the call it serves.

MadeFile needs to unlink on demand while the descriptor, and so the lock, is still open. Otherwise, in the gap after close, the file sits unlocked under its name. I'm adding remove(), which preserves errno and clears name_ so that the destructor does not act twice. The dump writer closes its descriptor before the rename, so it needs a second descriptor of the same open file to keep holding the lock. The rewrite has to release the lock after taking the name when the database was opened with GDBM_NOLOCK. Its destructor needs a look as well: it should remove the file before closing, and a forked child must not unlock or write to the parent's file.

Tests should cover several cases. A dump or rewrite killed midway leaves a file that the next call removes. A file locked by a live process with the right name survives the sweep. Names of the wrong length or with characters outside the alphabet are kept. A matching symlink or FIFO is left alone and does not hang the sweep. An unreadable folder does not fail the dump or rewrite.